Stream accounting only understands one enabled window. When the digitizer is switched off and on during a session, frames written while it was off, or still in the pipe at switch-off, are counted as lost. The loss figure should count only frames the reader actually passed over while enabled.

Today AccountStream takes a single enabledFromQpc/enabledUntilQpc pair. Every frame whose writtenQpc falls inside it counts toward framesWhileEnabled, and an undelivered one among them is probably counted as lost. The session feeds it from when it was enabled until QpcNow at disable, so a digitizer toggled mid-path, or switched off with frames still queued, inflates lost. I'll add an overload in the header that takes a vector of CEnabledInterval and keep the old signature as a one-interval wrapper. The comment on lost changes to "passed over by the reader". For each interval I record the last frame delivered while it lasted. An undelivered frame inside an interval is lost if the reader is shown to have got past it while the host was still taking rays. A frame after that point is excused only when the interval was really switched off. An interval still open excuses nothing.

The session side changes too. It uses the digitizer's recorded intervals and clips them to frames old enough to judge, rather than tracking m_enabledQpc. A table test should cover these cases: never enabled, switched off with frames in the pipe, off then on again, a gap inside an interval, and still enabled with an undelivered tail. While I'm in this code I'll match rays to frames by bits so that NaN values pair up. I'll test that too.